When the user declines a whole-set write, or when the backup of the present set cannot be made, nothing is sent to the unit. The document still shows the incoming set's values as if they had been written, so the panel misleads the user about what the unit holds. After a write that does not happen, the document should show the unit's present values again.

Today WriteWholeSet reads the present set from the unit into `present` and builds a difference against `incoming` with compareSets. It then stops at two points: when `o.ask` returns false (stage Declined) and when saveBackup reports an error (stage BackupFailed). In both cases it returns right away, and `incoming`, the document's data, keeps the values that were never written. I want both early returns to first copy the present values back into `incoming`. They are the only exits where we hold a freshly read present set and know for certain that nothing was written. A failed read has no present values to restore, so that path stays as it is. I'll write one helper and call it from both returns rather than repeat the loop in each.

The helper walks `present.ListProperties(DeviceName, 0)`, looks up the same property in the document, and skips any property the document doesn't have. For vector properties it goes over every column up to VectorLength. Scalars get a single column. It skips invalid values and empty strings, so a value the unit didn't report doesn't blank out the document, and that skip is deliberate. The header comment describing the write steps should also mention the restore. A test should pin down two things. After a declined ask, and after a forced backup failure, the document carries the unit's values, including every column of a vector. An empty string read from the unit leaves the document's value unchanged.